The guide dialog and its members still carry generic, numbered names: TForm2, Memo1, Button1, FormCreate. They say nothing about what they are. The window should get descriptive names that match the rest of the GUI, which is being renamed the same way, so the code reads and can be searched by meaning. Its behaviour must not change.

Today the header declares TForm2, a QDialog that shows help.txt from the data directory. It loads the file once, through FormCreate, when the window is built. Its widgets are Memo1 and Button1. The names tell a reader nothing. The main window now refers to its tool windows by role (AboutDialog, CodeConverterDialog, GuideDialog), so this class should follow. It becomes GuideDialog, FormCreate becomes LoadHelpFile, and the members become text_ and okButton_, in the trailing-underscore style used elsewhere. Only names move. The public Text() accessor and the free help-text function keep their signatures.

The .cpp has to follow: constructor, method definitions, the Guarded call and the Text() body. The object names become "guideDialog", "guideText" and "okButton". The text edit's initial content "Memo1" stays as the fallback shown when help.txt is missing, so I'll add a comment there. Any test that finds the dialog by object name, or refers to TForm2 or Memo1, needs updating. A test should check that Text() returns the file's content, and the fallback when the file is absent.